The program keeps its settings file next to its own executable, as the executable's path with ".ini" appended. Settings should instead live in the user's configuration folder, and saving should still work when that folder does not exist yet on a first run.

Today SettingsFileOf builds the settings path by appending ".ini" to the program file's full path, so the file sits beside the executable. SaveAnecdotesShown opens a TIniFile on the given path and writes the integer. Any exception is swallowed, so a save that fails leaves the file untouched. That was fine while the folder was the program's own, which always exists. Once the file moves to a per-user configuration folder, that folder may be missing on a first run. The write would then fail silently and the setting would never stick.

So I am dropping SettingsFileOf from this header and its definition. Choosing the path probably belongs wherever the program starts, and those callers still need a look. In SaveAnecdotesShown I create the parent directories before opening the file, and I update the header comment to say so. This stays inside the existing try block, so a folder that cannot be created still ends in the same silent no-op. The test assertion on SettingsFileOf goes away. A test should check that saving into a missing nested folder creates that folder and writes the value.